Several server-side create and upgrade situations still go wrong or stay unchecked. On PostgreSQL, when another client's CREATE of a program table lands while our run is stopped or reset, the clean-up must name that table and must not report the database as empty. An upgrade statement that waits on another client's open transaction must not queue everyone behind it; it should give up within a bound and name the table. A repeated "Utwórz" must write each scripted row exactly once. On MySQL, a view whose CREATE lost its answer must be named until it is removed. Without this, data is duplicated, lost, or described wrongly.

The clean-up test in WorkerOnServer walks a table of situations. Each has a Then outcome, plus the columns and values of another client's table. On PostgreSQL the relay currently holds the run either at its COMMIT or, for the AtCreate rows, at the stawka_vat CREATE. Because the other client's CREATE can finish only after the clean-up has looked, the test checks that the table is named only on MySQL. That leaves a gap. On PostgreSQL, when our run is held at its own CREATE of the same table the other client makes, nothing proves the message names the table the other client owns, or that we stop short of calling the database empty.

I'll add a heldAtCreate field to the rows instead of adding more Then values. The outcomes are still Reset and Stop. Only the place where the run is held changes: the relay holds once "firma (id_firmy" is sent. These rows count as atCreate, so they are skipped on MySQL. They must not turn the relay's accepting off, because that belongs to the out-of-reach outcomes. For the new rows, as on MySQL, the lead line must name the table and control->LeftEmpty() must be false. Offering to drop the whole database when the table left may be someone else's would destroy their work. The same reasoning applies to the killed-or-cut-off test: when a later run has completed the database in the meantime, the message should say so ("zapisaną wersję") and not treat it as empty.

Next is lock waiting. An ALTER TABLE waiting on a reader's open transaction also blocks every later reader of that table, because the server queues them behind the pending lock. The worker should give up each wait after one try, retry until an overall bound, and then fail. The failure should name the table and "„Aktualizuj”", and on PostgreSQL also who holds the lock (the test looks for the loopback address). Nothing should change, so the column must not exist afterwards. I'll build the control with a per-try timeout, an idle bound and an overall bound. Three cases follow. In the first the worker gives up on its own. In the second a child process running --update is killed mid-wait, and the database must be freed within a try. In the third the relay is cut, and freeing may take a try plus the idle bound. In all three, a third client's read must return within about one try.

Completion after a failed create needs its own test. The first create stores the module's rows, runs an ALTER, and then fails on a bad statement; on MySQL the ALTER commits implicitly. A second run after the script is fixed must leave one row, not two, even when the table has no unique key and the statement's label differs from the table name. I loop over the labels "z_slownik" and "t" for that. The second case is a table that already holds 'A' from a three-row INSERT with a primary key: completion must add B and C rather than fail or skip them.

For views on MySQL, a CREATE VIEW whose answer is cut has already taken effect. The failure must name z_v and tell the user to DROP VIEW, and it must not promise that a rerun of "Utwórz" completes around it. A rerun must be refused and name the view, with no base table created. Once the view is dropped, the run builds normally. On PostgreSQL the rollback removes the view, so a rerun simply succeeds.

The tests depend on helpers such as LeftEmpty, the three-argument DbWorkerControl, the lock-try constant and StoppedChild. I still need to check that these exist or get added alongside the worker changes. The file also needs the string and vector headers for the child's arguments.